The test helpers that build XML node-map descriptions are too gentle for the stress cases they serve. The locked-levels description has each level's lock read the next level twice, so a cache that only remembers some paths costs 2^levels, which is easy to miss. The polled description backs its Integers with a read-write register, although a polled register is naturally read-only. I want the locked chain to grow faster per level and the polled register to be read-only, so that the tests expose caching problems more clearly under realistic conditions.

Today LockedLevelsDescription builds levels L0 through L(aLevels-1). Each level is an Integer whose pIsLocked points at an IntSwissKnife that takes the next level as variables A and B and computes A * B, and the last level reads C0 at the top of the chain. So evaluating a lock evaluates the rest twice, and if caching only covers some paths the work is 2^aLevels. I want a bigger blowup from the same number of levels, so I am adding a third variable C bound to the same next level and changing the formula to A * B * C, which makes the cost 3^aLevels. The name C is local to the SwissKnife's variables, so it should not clash with the C0 chain node, but it is worth checking that the formula parser scopes variable names that way. I am keeping the level count as a parameter rather than tuning it inside the helper. Callers that pass large aLevels now face a steeper curve, so their level counts and any expected read counts tied to two reads per lock probably need a look. The header comment has to say three times and 3^aLevels.

PolledDescription declares R as an IntReg with AccessMode RW, and each P Integer shows it with PollingTime 0. A polled value is something the device changes, so RO fits better, and I want the invalidation path tested without a writable register. The comment should say read-only. Any test that writes through a P node or R will now fail and needs adjusting.

Tests should pin down that a correct cache keeps locked-level evaluation near linear despite the triple fan-out, and that polling still invalidates R and every P above it when R is read-only.